The 128-bit SIMD row walk for the textured and depth kinds computes its per-span u, v (and z) steps with a double-precision vector division, which is slow on this path. The steps should come out faster, while staying exactly equal to truncated integer division.

Today Simd128Walk follows the AVX-512 walk. It keeps the edges' u, v (and z) in one vector each and draws the span inline. It gets the span steps from a single vector division in double precision, relying on DivTrunc: the truncated double quotient is the integer quotient. On the 128-bit path that division is slower than it should be, so I am switching the steps to the reciprocal divider instead. That divider is presumably already there for other code and still needs a look to confirm it gives exact truncated quotients for the delta and span-length ranges this walk uses. The AVX-512 walk keeps its double division. Only this walk changes, so the comment has to stop claiming it copies that method and should say why it differs.

The results must match truncating integer division exactly. That includes negative deltas, where truncation toward zero matters, and the largest span lengths. Spans shorter than a step of four still take the plain loop and are not affected. A test should compare the walk's steps against scalar integer division over many deltas and span lengths, both signs, and check that the rendered pixels and depth values are identical to before.